The spill check in MarkReader misreads some cells. The normalized image is binarized column by column, and the truncated column widths can leave a one-pixel line that was never binarized. When such a seam falls inside or beside a filled mark, the dark run breaks there, and a spill can be missed or a fill misjudged. A seam line should neither end nor start a dark run.

isSpill walks lines across or down a cell. For each line, lineDark counts the pixels between innerFrom and innerTo that blackAt reports as black, and calls the line dark when at least a third of them are black. Binarization sets every pixel's blue, green and red to all 0 or all 255. Because columns are binarized one at a time with truncated widths, a single line can be left with its original colours. blackAt probably rejects those pixels, so the seam reads as paper. That makes a dark run stop early or look as if it starts again on the far side.

I don't want to re-threshold the seam pixels here or widen the binarization. The simplest fix is to recognise an unbinarized pixel by its channels and treat a line made wholly of them as dark. A seam line inside a run then bridges it, and no line that holds a binarized pixel is affected. A line counts as a seam only when every counted pixel is in the image and unbinarized. A partly off-image line or a mixed line keeps the old one-third rule. The contains check stops pixel() from being read out of bounds. A test should put a one-line gap of grey between two black columns of a mark and check that the spill decision matches the one for a mark with no gap.